The FAT32 formatter writes the FSInfo sector and the backup copies of the boot sectors at hard-coded offsets (sector 1, and partition sectors 6..8 inside the zeroed block). The boot sector builder takes the same positions from its own named values. The two can drift apart without anyone noticing, and then the volume's fields point to sectors that hold something else. The formatter should use the same definitions as the boot sector, and a mismatch should fail the build.

FormatFat32 writes the boot sector at p and the FSInfo sector at p + 1. The continuation sector goes to p + 2. It then writes a 30-sector zeroed block starting at p + 3 and places the three copies at offsets 3, 4 and 5 of that block, which lands them at 6..8. Those numbers are literals. The boot sector contents come from BuildBootSector, and the other file holds kFsInfoSector = 1 and kBackupBootSector = 6 as file-local constants, probably so the FSInfo and backup-boot fields can be filled in. Nothing ties the two together, so a change to kBackupBootSector would give a boot sector that points at zeros.

I'll move kFsInfoSector and kBackupBootSector into the shared header, in the quorvan::partition namespace, and delete the local definitions. The formatter can then use them directly. The FSInfo write becomes p + kFsInfoSector. The block start becomes a named kCopyStart of 3, and the copies go at (kBackupBootSector - kCopyStart) sectors into the buffer, one after another. I keep the single bulk write rather than writing the copies separately: it zeros sectors 3..32 in one call as before. The edge case is a backup position outside that zeroed range. A static_assert that kBackupBootSector is at least kCopyStart and that kBackupBootSector + 3 fits within kCopyStart + kCopyBlock turns that case into a compile error and keeps the offset from going negative or past the end of the buffer. The continuation write at p + 2 keeps its literal, as before.

A test should format an image and check three things. The boot sector's backup-boot and FSInfo fields should match where the copies and FSInfo actually sit. Sectors 6..8 should be byte-identical to sectors 0..2. The other sectors of 3..32 should be zero.